In the Outcomes worksheet, pressing a key in the grid that does not move to another outcome (Left, say) and then clicking a row leaves the keyboard in the grid. It should move to the outcome's description, as a click normally does, so typing lands in the description.

In frm43Outcomes the grid's keyDown signal sets mKeyboardMove to true, and only mouseDown clears it. grdOutcomes_EnterCell reads the flag to decide whether the keyboard stays in the grid. A key that does not change the row leaves the flag set. The next click probably moves the row before mouseDown clears the flag, so the click is treated as a keyboard move. Depending on when mouseDown arrives makes the flag fragile. I would rather have the flag cover only the key being handled. So keyDown sets it and then queues its own reset with QTimer::singleShot(0, …). A row change caused by a key happens while that key is handled, before the queued reset runs. Any later click then sees the flag cleared. This also lets me drop the mouseDown handler, and the file needs QTimer included.

The test continues the existing keyboard walk. It presses Left, processes events so the reset runs, and clicks row 1. It then expects focus on the topic's bodyEditor textEdit. After that it puts focus back on the grid and adds one extra Down, because the click moved to row 1. This way the existing check that Down reaches row 4 still holds.